The interpreter reports errors in an ad-hoc way. Each site prints its message and then assigns a bare numeric error code such as 1, 10, 104 or 5000, and the two steps can drift apart or one can be forgotten. Make error reporting one consistent step, with every code given a meaningful name, while keeping the messages and the code values users and scripts see exactly as they are.

In this evaluator file, `refuseSeveralResults`, the brace branch of `evaluateExpression`, the unit-string check in `evaluateConversion`, and the missing-solver branch in `evaluateProduct` each print a message with `printText` and then write `errorCode` as a separate statement. The codes are literals: 10, 104, 1. `callMatlabFunction` sets 1 without printing anything. The same pattern runs through the number, string and brace readers, the binary engine and the variable lookups in other files. Nothing ties a message to its code, and the magic numbers say nothing about what went wrong. I'll route every print-plus-code pair through a single `fail(code, format, ...)` helper. It takes printf-style arguments, so formatted messages like the matrix-size refusals convert too.

I'll replace each literal with a named constant, using `errorFailed` for 1, `errorWrongOperand` for 10 and `errorBraces` for 104. Where code is only assigned, as in `callMatlabFunction`, I'll keep the plain assignment and just use the name. This is a refactor, so each constant must equal the number it replaces, and the message text must stay byte-for-byte the same. A test should trigger a few of these paths, such as an unclosed unit string, a malformed `{}`, or multiple returns fed to an operator. It should check that both the printed text and the resulting `errorCode` are unchanged.